The benchmarks report the first, unwarmed run as a counter named first_ms, in milliseconds. Google Benchmark reports its timed columns in its own time units, so the first-run column reads on a different scale from the rest. It also fits badly next to the other benchmarks, which report the same first-press figure. The first-run counter should be reported in seconds under the name first_s for the pairing benchmarks (RunPairing, PairOverlappingParallelLinesOnAlignedWings, RefineParallelLinesOnFloor). That way it matches the other benchmark files and anyone reading or comparing results finds one name and one unit.

Today each of the three pairing benchmarks takes a steady_clock time point before its first call. That call is PairParallelLines, PairOverlappingParallelLines or RefineParallelLines, made on fresh result lists. Afterwards each stores MillisecondsSince(start) in state.counters["first_ms"], and that helper computes a duration<double, std::milli>. The office-floor rebuild benchmark is moving to a shared benchsupport::FirstRun helper that reports first_s. A counter called first_ms here would leave two names and two units for the same idea across the suite. Scripts or people comparing runs would then have to convert between them.

I keep the local helper rather than pulling in the shared FirstRun helper. These benchmarks time the first call outside the benchmark loop on purpose, before the timed iterations. The comment explains why: the first run touches tens of megabytes of fresh records, and the timed runs measure only the pairing. The rebuild benchmark instead times the first press inside the loop between ResumeTiming and PauseTiming, which is the case FirstRun's Time wrapper fits. So I rename the helper to SecondsSince, change its duration to plain duration<double> (seconds), and rename the counter key in all three places. I also update the comment above RunPairing so it names first_s. The loop bodies stay as they are. openings.Clear() before each call and the refined = faces reset keep the timed runs measuring the work, not growth of the lists.

Anything that reads first_ms from these benchmarks' JSON output, such as result-comparison scripts or stored baselines, probably needs a look, because both the key and the scale change. Values shrink by a factor of a thousand, so small drawings give fractional seconds. A double counter holds that fine, though the console display may round it. A check should confirm each of the three benchmarks emits first_s with a positive value and no first_ms.